Make the address list's live following of the IP table more robust. A change notice that completes with an error, such as an unreachable network, is currently taken as a table change, so failing notices can trigger read after read. Such notices should trigger no read and be re-armed only after a growing pause. Updates should also wait while a menu, a window move or resize, or an error box is open.

Today frmMain follows the table itself. It arms a notice through an OVERLAPPED and an event it owns, runs a re-read timer every 2000 ms, and runs a 300 ms notice timer. That notice timer is skipped while m_busy, counted by BusyScope, is non-zero. The notice services return nothing, so the window cannot tell how a notice ended. Every signalled notice therefore counts as a change. Menu loops and size-move loops are not counted at all, and a box raised by ShowEventError runs after the command's scope is gone. I will move all of this into a TableFollower member that the window attaches once and starts when Auto Refresh is on. Keeping it in the form would only grow the timer switch further.

FormServices changes with it. notifyAddrChange returns IP Helper's request handle, cancel reports whether it was refused, and a new addrChangeResult gives the ending, with ERROR_IO_INCOMPLETE while the notice is pending. A clock lets ShowTableChanges report what a read cost. A Hold replaces BusyScope, and WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE go to the follower. OnTimer hands each timer to the follower first and keeps the mark timer for itself. A test should pin down that notices ending in an error cause no read and are re-armed only after a pause that grows.